Under a window manager that frames the editor (Openbox, for instance), closing the editor a moment after moving its window can lose the move. The next start puts the window back where it was before the move, not where the person last saw it. This happens when the close arrives before the window manager has told the editor where it put the frame, for example a close from another program, from the keyboard, or from a signal. The window should reopen where it visibly was at close, and the placement tests should cover this case.

When the host window is destroyed, `SdlHostWindow::Destroy` saves the main window's placement from `GetPlacement()`. That placement comes from what SDL knows, and SDL knows the window's place only from the notices it has read. When the window is framed, the window manager moves the frame and only afterwards sends the program its word about the new place, as ICCCM's synthetic ConfigureNotify. If the close lands between the move and that notice, SDL still reports the old place, and the old place is what gets saved. Size and maximize/minimize state arrive as the X server's own notices, in order, so by the time of the close those are already right. Only the position is stale.

The fix I want is to ask the X server directly at close where the client area sits, as a person sees it, and to build the saved rect from that. I'll keep `GetPlacement()` itself unchanged because it also serves other callers. Instead I'll add a separate `ReadClosingPlacement` for `Destroy` to call. It starts from `GetPlacement()`. For a window that is neither maximized nor minimized, it replaces the rect with the server's client origin minus the frame extents, and keeps `m_width` and `m_height`. For a maximized or minimized window, the kept rect is already the noted normal placement, which stays correct, so that placement is returned untouched. I'll also skip the X query when the window is gone (`m_window` null or `m_xWindowGone`), and fall back to `GetPlacement()`'s rect if either the origin or the frame extents cannot be read.

The server query goes into the X11 helpers as `ReadX11ClientOrigin`. It runs `XTranslateCoordinates` from the window to the root, one round trip, and returns false off X or when the display is missing. If the window has vanished, the request fails with BadWindow, which the existing error handler probably lets pass; that still needs a look. I considered waiting for SDL to catch up, as `AwaitSdlPosition` does, but a close cannot afford to block on a notice that may never come. A direct read is both simpler and exact.

For the test, the tricky part is producing "moved but untold" on purpose. A normal `XMoveWindow` on the client goes to the window manager as a request, and the manager answers it with its notice. So I'll add a helper, `MoveFrameUntold`, that climbs to the frame (the child of the root), briefly sets that frame to override-redirect, moves it so the client origin lands at the target, restores the frame's previous override-redirect value, and then waits until the server reports the client area at the target. The program hears nothing from this, which reproduces the race deterministically.

In the placement test I'll add a new place, `InTheFarCornerUntold`. It moves to the same far corner as `InTheFarCorner` but uses `MoveFrameUntold` and closes straight after. Without a window manager there is no frame and no synthetic notice, since the move reaches the program as the X server's own notice, so a new `managedOnly` flag restricts the case to screens with a window manager. Its `shortToo` and `fullHdToo` are both false, which leaves it on the large screen only. The header comment at the top of the file should mention this case.

The test needs to pin down that the reopened window's position, read from the X server, matches the far corner the frame was moved to, under both skins and both DPI values. It also needs to show that the existing cases still pass, especially the maximized ones, where the noted normal placement has to survive.